The conversion run treats two kinds of progress view differently. Some views draw the bar at every step; others draw it only when the status line is repainted. The second kind does not always show the bar value the first kind would show at the same moment. The gap appears after a line pass ends, at later repaints, in an error message such as the one for a read-only page, and at the end of the run. Both kinds should show the same bar at every repaint, at every message and when the run finishes. A user should not see a different bar just because of how the view draws.

In showLinePass a view whose drawsEveryStep is true gets setProgress after every line. It reaches startPercent + 50 on the last line. A view that draws only with the status line is sent progress around the repaints in the loop. After the loop it also gets setProgress(startPercent + 50) whenever total is not zero. The comment admits this: such a view gets its value "there and at the end". That extra value lands between repaints, so the bar it sees at the next repaint, at an error, or when the run stops probably isn't the one the every-step view holds at that moment. The extra push is meant to help, but it breaks the rule that the two kinds stay in step.

I'll drop that end-of-pass push rather than add a matching one on the every-step side. The repaints are where the non-every-step view draws, so the value it gets there is the only value it needs. I'll keep the final-line text step as one guarded statement. When total > 0 and the countdown has not just repainted, it sets the last line's text. The total == 0 early return then goes away. The comment should then say the value comes only at repaints.

The test should run the same conversion twice, once with everyStep on and once off, on a file of 120 empty lines with an earlier page already present. It should do this both with a writable page and with a read-only one, so the failure path and its showError are covered. The recording view notes the bar each time it repaints or shows an error, and the test adds the final bar at the end. The two lists must be equal. The test should also check that only the every-step view got more than 120 progress values. Otherwise the non-every-step view could match just by quietly drawing every step.